Some of the test and mock code is hard to read and not robust. The FTDI adapter test has an expected-call list on one line that runs well past the width of the lines around it. The usbfs mock dereferences ioctl argument data even when it cannot be resolved. I want the test reformatted without changing what it checks, and the mock to fail such ioctls cleanly.

In DriversOverFtdi.AdapterOpensAndMovesBytesThroughLibftdi, the expectation on First(chip, 15) builds a Calls list. Its first line runs from "open" through "timeouts 500 10000", which makes it much longer than its neighbours. This is the line I'm fixing here. The usbfs mock gets EFAULT completions when argument data cannot be resolved, and a long fail() call there gets wrapped in the same spirit. I break the Calls list after "latency 2" so that "reset" and the second "timeouts 500 10000" start a continuation line, aligned under the opening brace like the lines that follow.

The order and content of the fifteen entries must stay exactly the same, because the test compares the first fifteen recorded calls in sequence. Dropping or reordering an entry would silently change the contract. The following count check for "modem" calls is left alone. I'm not reformatting the rest of the file, to keep the edit minimal. The test should still pass unchanged, because its meaning is identical.